The playlist window still depends on a broad host object and reads the shared program-state flag `ReconnectPromptSuppressed` directly. That couples it to the whole main window and to a global state bag. The player now owns reconnection and the channel title, so the playlist should reach playback through a narrower seam.

The playlist tests need to follow that seam. Playing must still suppress the reconnect prompt, turn the tick off and back on, bring up the player form, and report what is now playing. An empty list must still leave the prompt unsuppressed.

Today the playlist test builds a `FakePlaylistHost` and hands it to `ScriptedForm10`. To check that playing suppresses the reconnect prompt, it reads `m_host->programState.ReconnectPromptSuppressed`. That field belongs to the old `ProgramState` bag, which the other suites are dropping in favour of `player->reconnection().promptSuppressed()` and the player's `title()`. The options window test no longer builds a `ProgramState` at all. Once the playlist window stops taking the old host, this fixture cannot compile against it.

The playlist window will take a playback-facing interface plus a parent widget, the main window. It will stop asking its host to switch to the player tab and instead emit `playerPageWanted`, leaving the main window to act. A signal keeps the window free of any knowledge of the tab widget.

The fake therefore becomes `FakePlaylistPlayback`, which exposes a plain `promptSuppressed` bool, a `main` widget used as the form's parent, and the existing `calls`, `tickEnabled` and `fakeEngine`. To keep the existing expected call lists meaningful, I connect `playerPageWanted` in `init()` and append "playerTab" to `m_host->calls`. That way any test that expects the tab switch still sees it in the same recorded sequence as "tick off", "tick on", "playForm" and "nowPlaying …".

Three tests change their assertions. `playReadsPathFromStoreInOrder` must show the prompt suppressed and the exact call order. `nameWithoutPathAndNoMediaPlaysNothing` must show the prompt suppressed even though nothing plays, with only "tick off" recorded and the tick left disabled. `emptyListOperationsDoNothing` must show that no flag is set and no calls are made.

One thing still needs a look: whether other tests in this file expect "playerTab" from the old host. If they do, the signal connection keeps them valid. The fixture must also be rebuilt fresh per test, since `m_host` owns the parent widget and must outlive the form that uses it.